When an array reference in a model's ground part has an index that finds no value, the error is placed at the start of the whole statement or section. It also gives only the failing index value, such as "'x' has no value at index 5". Inside nested loops the user cannot tell which index of the reference went wrong or which loop iteration it happened in. The error should point at the index that found nothing. It should also report the values of the loop names the model wrote at that moment, for example "at i = 3, s = "a"", and leave out names the front end invents.

Today `lookup_index` walks the indices of a reference one at a time, through maps or lists. When one finds nothing it throws a plain `GroundError` whose text names the array and the index value. The callers, the step runner and the lowering, catch it and call `fail_at` with the statement's or section's position. The error therefore carries no sign of which index failed, and the environment's bindings are lost by the time anyone reports it. That is why the message is vague and the location is coarse.

I'll make `GroundError` carry three pieces of data: an index position that defaults to -1, an opaque index node pointer, and a loop-values string. `lookup_index` already knows `k` at both throw sites, so a small helper that builds the error with that position keeps both sites the same. `lookup_index` does not have the written syntax node or the env. So `indexed` catches the error, finds the `dimensions` entry at that position, records its identity and `env.loop_text()`, and rethrows. This is better than passing node and env down into `lookup_index`, which is also called with an empty name for "this array" and is better kept purely value-based. The callers look up the node in `info_.origins` and fall back to their old position when there is no origin.

Edge cases. Only the innermost reference should claim the error. If a nested `indexed` has already set `index_node`, the outer one must leave it alone, so I check `!e.index_node`. The position must be in range of the written dimensions, and that list must exist. The tuple-key fast path can match several indices at once, but failures still come from the per-index lookup, so `k` is right. For `loop_text`, bindings are stored innermost last, so walking them in order gives outermost first. Names containing `$` are made up by the front end and are skipped. If nothing remains the text is empty, so messages without loops are unchanged.

Tests should pin down several things. The error should land on the failing index's source position, not the statement's. The message should end with ", at i = …" using the model's own loop names. A failure outside any loop should keep the old text. A nested reference used as an index should report its own index, not the outer one.